The SDL input path only picks up game controllers that are present when input starts, if at all. A pad plugged in while the game is running does nothing, and unplugging one can leave its last stick and button state stuck on the player. Plugging a controller in mid-game should make it drive player one right away, without restarting, and player two should stay untouched. Pulling it out should mark the slot as empty and clear player one's controls to neutral. This matters for laptops and for anyone who connects a pad after launch.

Today the SDL input source starts up headless, re-acquires devices after a focus-gained window event, and gets polled through PollInput. It does not react to controllers arriving or leaving afterwards. As a result, the per-player controls read by GetControls never reflect a pad attached after start-up, and nothing resets them when a pad goes away. First, StartInput has to bring up SDL's game-controller subsystem, so that SDL_WasInit(SDL_INIT_GAMECONTROLLER) holds and controller device events are delivered at all.

I want the poll loop to handle device-added and device-removed events. It should open the controller and give it the first free pad slot, so the first pad becomes player one. On removal it should close the controller, mark the slot unplugged and reset that slot's ControlRecord to its default. I could instead re-enumerate all joysticks on every poll, but that means extra work per frame and slots that reshuffle when devices change. Keying slots off SDL's instance IDs from the events keeps an assignment stable until the pad is unplugged. The input object also needs a way to report whether a slot is plugged, which the test reads as engine.input->PadPlugged(0).

There are a few edge cases. A pad already attached before the focus event still has to be picked up at start or on re-acquire, without being added twice. Removal events identify the device by instance ID, not by device index. Closing a controller that has already gone away must not leave a dangling handle. Player two must read an empty ControlRecord while only one pad is present.

The test should use SDL's virtual joystick so it runs without hardware. It pushes a focus-gained event and polls, then checks that no pad is plugged. It attaches a virtual game controller with the left stick Y axis at -32768 and the right shoulder held, pumps events, and polls. It then expects slot 0 plugged, X at 1.0 and ButtonC set, and slot 1 still default. Detaching the pad and polling again should show slot 0 unplugged with controls back to default.